The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some statements run past the line width, and continuation lines are aligned in several different ways. We want one formatting style applied across the code, including this test helper file, so that running the formatter changes nothing. This keeps real changes easy to review. Behaviour must stay exactly the same.

In this test helper file, the destructor of UdpPeer and the port() accessor are each written as a single-line function body. The other short bodies in the same file are spread over several lines. Inside pumpSources, the statement that computes the poll wait is longer than the lines around it. It clamps the time until the next step at zero, rounds it up to milliseconds, and takes the count. The project's other files have the same inconsistencies: one-line constructors and accessors, over-long declarations, oddly indented parameter lists, and an include that is out of order. So I am reformatting everything to a single style rather than fixing this file alone.

The work is whitespace only. I open the one-line bodies onto separate lines, and I break the wait computation after the equals sign with an indented continuation. No tokens change. The call to poll still caps its timeout at 20 ms, and the socket closes in the destructor as before. No new test is needed. Because the layout is all that changes, the existing tests should still pass untouched. A formatter check that reports nothing to change on the sources would pin down the result.